The keep-alive upload test seeds its four flights by writing straight into the flight table's slots. Flights are now meant to be stored the way the rest of the suite stores them, so this test should seed them that way too.

keepAliveUploadsOwnAndAcceptedFlights fills slots 0 to 3 by assigning SampleFlight values directly into form->Flights. It then sets Notes on slot 3 and expects BuildUfds to give exactly the records of the own flight and the accepted one. The other suites are moving to a StoreFlight helper for seeding. The handoff-confirm tests now tell apart a slot whose callsign was stored again, or rewritten from outside, from one left unchanged. So a plain assignment probably no longer counts as storing a flight. That could leave this test seeding slots the form does not treat as real flights.

I'll swap each assignment for StoreFlight with the same slot index and sample, so every sample goes through the path the rest of the suite uses. The Notes edit on slot 3 stays a direct field write, because it only changes text inside an existing flight. The test should still show that pending and sent flights stay out of the upload, and that the odd characters in Notes survive UfdsRecord.